The dialog tests each build and tear down their own owner window by hand: create it, assert it exists, process Qt events, pump messages, then destroy and pump again. The same boilerplate sits in the common-dialog tests. The name-dialog table is also noisy: every case is a lambda that repeats TypeInto and PressKey calls, so what the user does is buried in plumbing. I want the owner-window setup shared across these fixtures, and each name-dialog case to read as the plain sequence of text, keys and clicks the user makes, with the same outcomes checked.

Right now DialogTest derives from ::testing::Test. Its SetUp resets g_seen, creates an owner window with CreateWindowEx from SpyClass(0), visible and overlapped, at 100,100 and 500 by 400, asserts it is non-null, then calls QApplication::processEvents and PumpMessages. TearDown calls DestroyWindow and processes and pumps again. CommonDialogTest has the same steps around its temp-directory handling. That makes two copies of the same top-level window lifecycle, and more suites will probably want it.

I'll move that lifecycle into a shared fixture header that both suites include. DialogTest's SetUp becomes a g_seen reset plus a call that creates the top-level window with the class, title and size, and m_owner just takes the fixture's window. Its own TearDown goes away and the base cleans up. DialogTest keeps its SetUpTestSuite for now. CommonDialogTest drops its own InstallQtBackend call, so the shared fixture probably has to install the backend itself; I need to check that. CommonDialogTest's TearDown must call the base TearDown before it removes the directory.

The bigger readability cost is in KeysAndClicksAnswerTheNameDialog. Each NameDialogCase holds a std::function that chains TypeInto, PressKey and ClickOn, and the edit-click case builds QTest::mouseClick calls inline. I could keep the lambdas and add helpers, but the cases would still be code, not data. Instead I'll make each case hold a vector of small steps. A step can be typed text (built implicitly from a const char* or std::string), a pressed Qt::Key (also implicit), or a left click on a control id at an x offset, where -1 means the middle. Because the conversions are implicit, a brace list can mix "abcd", Key_Left and a click freely, and each case fits on a line or two. The step's Do method dispatches: a nonzero clickId clicks the widget of GetDlgItem at x and half its height; otherwise a key other than Key_unknown is pressed; otherwise the text is typed. That uses 0 as the "no click" sentinel, so a control with id 0 couldn't be clicked. IDOK and NameEdit are fine, but I'll keep that in mind. std::function is no longer used, so I'll drop <functional>.

One case doesn't fit the model: the close box. Closing the dialog's widget isn't a user step on a control, so an empty step list will mean "close the dialog". The script loop runs the steps and then, if there were none, calls close on the dialog's widget. The click-on-button case used ClickOn on IDOK before. It now becomes a left click at its middle through QTest, which should behave the same for a push button.

For the caret case, the old lambda clicked at width minus 2 to land past the text. With a fixed x I'll use 500. That is probably beyond the edit's width, and QLineEdit should then put the caret at the end of the text. I need to confirm the expected "XabcdefY" still holds. Clicking at x 1 still puts the caret at the start.

Every case should keep its expected button and name unchanged: Enter gives IDOK and keeps the typed name. The 300-character name is taken whole. Esc and the close box give IDCANCEL with "untouched". Two Tabs and Enter press Cancel. The editing keys give "Xcd!". The checks on the disabled owner, first focus and caption around each run also stay as they are. If all of these pass unchanged, the rewrite kept what the user does in each case the same.